The full-room benchmark room holds more than the game allows: each player's portal and the market's character row are both overfilled. Reading such a room logs a warning on every read, so the room-read and Socket.IO benchmarks end up timing the logging instead of the read. The bench room should stay within the game's real slot counts, and keep doing so if those counts change.

Today `player()` fills each portal with a fixed three characters, and `fullRoomJson()` puts four characters in the market row. Reading a room past its slots produces a warning on each read. Since both benchmarks read this room in a tight loop, the figures mostly measure the log. I want the room sized by the game's own limits, so I'll include the room limits header and use `RoomLimits::kPortalSlots` as the portal loop bound. That way the room follows any change to that limit without edits here. I'll also leave a comment saying why the count matters.

The market row is a literal list of distinct `character(id, code)` calls, not a loop, so it can't simply follow a constant. I'll cut it to two entries and add a `static_assert` that `kMarketCharacterSlots` is 2, so a future change to that limit breaks the build instead of quietly warning again. One thing to check is that `seat * 3 + i` in the portal still gives sensible character codes if `kPortalSlots` ever goes above three. It probably only matters for variety. Ideally a check would confirm that reading this room logs no warnings, and the benchmark should still refuse to run if the room is rejected.